Output name patterns use {w} and {h}, but those have to reflect the size a file will have after its effects, including a resample. That size is needed before any pixels are decoded, so names can be planned up front and stay consistent when several presets run together.

Right now the only way to learn the size TImageProc::Resample produces is to run IEResampleBitmap on real pixels. Inside it, TargetSize applies the rules: 0 keeps a side, -1 follows the other side's proportion, and there is fitInBox. TargetSize lives in an anonymous namespace, so the effect-size computation that the name planner will call (EffectOutputSize) has no access to it. I don't want to copy those rules, because then the names and the written files could drift apart. So I'll add a thin exported wrapper next to IEResampleBitmap and declare it in the header, with a comment that gives the rules.

The wrapper returns false when w or h is not positive, and also when the requested size equals the current size, meaning the image is left as it is. Otherwise it forwards to TargetSize and returns that result, so callers keep w x h when it returns false. A test should check a percentage resize, the 0 and -1 cases, the fitInBox case, and the no-op case against the actual bitmap dimensions after IEResampleBitmap.